The simulated receiver cannot stand in for the real one in end-to-end tests of the almanac exchange, the profile session and the quick-start run. It does not answer the power/radio, profile and quick-start commands. It also cannot send a text output whose line has real content. Those dialog cores need a simulated receiver that answers these commands and produces text output lines, so they can be exercised over a real serial link.

Right now the SimulatedReceiverProtocol constructor registers identity, output, setting, link, query and boot-loader commands. The protocol can only add frame outputs, through AddOutput, which goes to SimOutputCatalog::AddFrame. The catalog's AddText takes just a name and stores an empty row, so a text output carries no line. I want end-to-end tests that drive the almanac, profile and quick-start cores through the configurator against a pty receiver. For that the simulator has to reply to those command families, and it has to emit real text lines.

I'll put each command family in its own registration unit (power/radio, profile, quick-start) and call it from the constructor next to the existing Add*Commands calls. That keeps the protocol file small, which is better than putting the handlers inline. For text, I'm adding AddTextOutput to the protocol. Like AddOutput, it takes the mutex and calls the catalog's AddText, which now accepts a LineSource. The catalog also needs BuildText, which returns an empty string when the name is unknown or no line source is set. Whatever sends "[OUTPUT]NAME,ONCE" will probably need to use BuildText for text rows; I still need to check that. The tests should pin down the command replies and that the text lines actually arrive.